Several captions in the editing panels and the result list's column headers are wrong. Some have unbalanced parentheses, and some write the unit as "Mpa" when it should be "MPa". Known labels such as 落球质量(kg), 滤波方式 and 变形模量(MPa) must appear exactly as written. Every caption in the pipe info panel, the wave parameter panel and the result list needs to read as intended, because users read these labels to understand the values beside them.

The captions are spread across three places: the labels in the pipe info panel, the labels in the wave parameter panel, and the header of the result list that appears when the PinPuView action is triggered. Some of them have a parenthesis opened but never closed, or use "Mpa" where the unit is MPa. Since they are plain strings, nothing checks them, and a slip in one goes unnoticed until a user sees it. I'll correct the strings where they are defined. Which strings are wrong still needs a look in the panel and result-list sources.

Checking each string on its own would only hold until the next edit. I'd rather add one test that gathers every QLabel text from both panels, plus every result-list header for columns 0 up to but not including qdatalist::kColumnCount, and checks two things for each caption: the counts of '(' and ')' match, and "Mpa" does not appear. Counting parentheses misses a pair in the wrong order, but it catches the real mistake, which is a missing bracket. Header text gets trimmed, because the headers may be padded.

The test also pins three exact captions: 落球质量(kg), 滤波方式 and 变形模量(MPa). If the collection step ever came back empty or pointed at the wrong widgets, the loop would pass without checking anything; these exact matches make the test fail in that case. The result list has to be shown through the PinPuView action before its headers are read. The file needs views/result_list.h and QLabel included.